Exporting birthdays to a calendar file today loads the whole services module beside the program. That module carries libcurl with its TLS stack, OpenSSL, libcanberra and evolution-data-server's libebook, even though writing a calendar needs only libical. A plain export therefore pulls in far more than it uses. Writing a calendar should load libical and nothing else. A stale calendar module left over from another build must be refused with a clear message rather than used.

Right now ServicesTable carries icsBegin, icsAdd and icsEnd next to httpsGet and the SHA-256 functions. IcsCalendarWriter::Begin calls Services(error), which loads the single services module, and that module links every large library. So an export that only needs libical still pays for curl, OpenSSL, canberra and libebook. The fix is to split libical into a calendar module of its own and describe that module by its own table. The begin/add/end functions move out of ServicesTable, and the header comment now points at IcsCalendar.h for libical. The writer keeps a CalendarTable pointer instead of a ServicesTable pointer.

The dlopen and dlsym code in the services loader does not depend on which module it opens. I'll pull it out as ModuleEntry(moduleName, entryName, error), declared in this header. That way the services loader and the calendar loader share one path, and neither gets a second copy of it. The module is still never closed, as before. If dlopen fails, the error is dlerror's text, or the path when that is null. A missing entry symbol is reported as "belongs to another version of the program". The calendar table keeps its own `size` field, as ServicesTable does. A table whose size differs from the one built in is refused with the same message, and that outcome is kept in a function-local static.

Other places have to follow. The services table builder and its declarations drop the Ical* functions, and the calendar module gets its own entry, NataliumCalendar, in libnatalium_calendar.so. That build wiring still needs a look. Tests should pin down four things. An export must succeed without the services module being loaded. A mismatched or missing calendar module must give the "cannot be loaded" reason. The services loader must keep its old error texts. The destructor must still free an unfinished writer.